The temporary-directory helper for tests and benchmarks lives under the settings tests, in its own `test_support` namespace, while the flash tests keep a separate one. Code outside settings, such as the watch latency benchmark, reaches into settings internals. One shared helper in the common test-support area and namespace is wanted.

This benchmark's `main` creates a `quillbrook::test_support::TempDir` from the settings test headers. It builds the watched directory string as `root.path() + "/"`, which keeps the trailing slash the watcher and `WriteAndWatch` expect. Once the helper moves into the shared support headers under `quillbrook::testing`, where the fakes already live, I have to change the include, the qualified name and the directory expression here. I'd rather not leave a `test_support` alias behind, because two names for one helper is exactly the split I'm removing. The unified `path()` probably returns a `std::filesystem::path`, so I call `.string()` before appending the slash. That keeps `directory` a plain `std::string` ending in '/'.

Every other user changes the same way: the settings tests, the settings-reload and port-rescan benchmarks, and the program rig. Any remaining reference to the old header or namespace still needs a look, and so do the build rules that list the old header. No new test is needed. The benchmark and the existing watch and settings tests should compile and run against the shared helper, with directories still ending in '/'.